The Save dialog's folder caption is a label that cuts a long path to "/..." plus its end. The user can neither read the whole path nor type one. Pressing Enter in the folder tree does not save to the row the user highlighted. New Folder leaves the dialog on the old folder instead of moving into the new one. I want the folder shown in a line where the whole path can be read and edited. A typed path (absolute, relative to the open folder, or starting with "~") should open on Enter and be used by Save. A bad path should be reported without changing anything. Enter in the tree should save to the highlighted folder. New Folder should open the folder it made, or the one already there.

Today setActFolderCaption fills m_lblActFolder, a QLabel. It passes the path through ShortenPath so that the label, which sizes itself to its text, is never wider than Dir1. The test checks this: the caption starts with "/...", ends with "last", and is a tail of the remembered path. The label is only for display. Its initial text "Specify a folder" even invites input the dialog cannot take. Enter in the tree has no handling of its own. Command3's New Folder makes the folder but leaves m_folder where it was.

I am replacing the label with a QLineEdit, edFolder, at the same place and width, with a slightly taller twips height. It holds the whole path with the cursor at the end, so the tail is what you see. That removes the need for ShortenPath here, and the test changes with it. After opening, the line's text equals the remembered path and its cursor position equals the path's length. Its width must still not exceed Dir1's. After the double click, the line shows the sub folder in full, not just its last section. For "/" it still shows "/".

For keys I am adding an event filter on both the line and the tree rather than relying on default buttons. A default button would make Enter in the line save, and that is exactly what it must not do. In the line, Enter calls goToTypedFolder. typedFolder trims the text, expands a leading "~" or "~/" to the home path, resolves relative paths against m_folder, and cleans the result. An empty path, or one equal to the open folder, just restores the caption. A path that OpenFolder refuses is reported as "The folder X does not exist." or, when it exists, "Cannot open the folder X." Focus then returns to the line, and the typed text stays there to be corrected. Save should probably go through the same step, so a typed path is taken when Save is clicked and a bad one blocks the save. In the tree, Enter opens the highlighted index and then runs Command1_Click. If opening fails, it beeps and stays.

Edge cases the test table covers: an absolute path, "../b" from "a", a relative "deep" taken by Save, "~", a missing relative name, a missing absolute path with Save, and a regular file, which counts as a folder that does not exist. In each bad case the open folder stays at the start, the line keeps what was typed, g_rv is 2, the dialog stays visible, and settings.outpath is unchanged. In the good Enter cases nothing is saved. In the good Save case and in tree Enter, g_rv is 1 and outpath is the folder opened.

New Folder changes too. The cases gain a fifth element: the folder open afterwards, relative to the one before. "NewFolder" opens "/NewFolder", "a:b*c/d" opens "/abcd", and an existing "Old" is now opened rather than ignored. No name, question marks only, and the vanished open folder leave the dialog where it was. The failure message is unchanged. The comment above the test needs rewording to match.

The tests should pin down the whole-path display and cursor position, that Enter in the line never saves, the exact warning texts with the temporary path substituted, and that highlighted-row Enter saves "/b" after a Down key. They should also wait for the model to load "b" before pressing keys, since the tree fills asynchronously. Any accessor the test now calls, such as edFolder and folderModel, needs a look in the header.